When a circuit is both too large for the statevector simulator and also contains something the whole-state run rejects, such as a conditional gate, it gets an ordinary error instead of stopping with "capacity overflow". The size limit should always be reported first, so oversized circuits fail the same way whatever they contain.

Today simulate_statevector calls check_whole_state_circuit before it reads n_qubits. Only after that does it compare against kMaxStatevectorQubits and call stop("capacity overflow"). So a huge circuit that carries, for example, a classically conditioned X returns an unexpected SvError and never reaches the capacity stop. The existing EdgeSizes test uses a bare QuantumDAG(n, 0), so it never notices this. The fix is to move the qubit-count check ahead of check_whole_state_circuit. The count is cheap to read and does not depend on the circuit's contents. The dense-memory check stays where it is, after both.

The test should loop over each oversized n twice, once plain and once with a conditional X on qubit n−1, and expect InternalFailure with "capacity overflow" both times. I'm adding 60 and 63 next to 59, 64 and 100 to cover the span just past the limit. The DAG needs one classical bit so the conditional gate has something to read. I'm assuming add_gate_cond on qubit n−1 is accepted at construction for any n. That probably holds, but it's worth a quick look.